When a command that a polytonic keyboard table key triggers fails without catching its error, the user gets the general application error report with the raw exception text. They should instead see the keyboard field's own notice, "Δεν υπάρχει αντιστοιχία" under the attention title, matching how failures elsewhere in the capture field are reported.

Right now runTableKey sends every named command through session.run: the Enter and space shortcuts (SpeedButton14Click, SpeedButton15Click) and whatever name the table holds for the key and layer, with "click" appended. An uncaught std::exception from any of these ends up in the registry's catch, which shows the application title with e.what() as an error. That is the general report. The keyboard field has its own kNoMatch message, and the capture path already shows it when something fails on the way, so the table key path is the odd one out. I could wrap each call in a try/catch here, but the registry swallows the exception before this code sees it. It also handles FailureShown and the grouped step after the command, so catching outside it would either never fire or skip that cleanup.

So I give CommandRegistry::run an overload that takes an onFailure callback for the std::exception case. The old signature forwards to it with the existing error message, so other callers behave as before. FailureShown stays silent. In the keyboard code, a small runNamed helper calls session.commands().run with a callback that shows kAttention and kNoMatch, and all three call sites use it. A test should register a throwing command, map a key on a layer to it, press the key, and expect exactly "Προσοχή!: Δεν υπάρχει αντιστοιχία" in the prompts.